The wizard directory is one flat folder. Toolkit-free logic sits next to Qt form code, and the page files carry opaque names like Frmstep4. That makes it hard to see which code the CLI and the unit tests can use without Qt. It is also hard to tell what each page is. Split the code by layer and give the pages descriptive names.

Today the offset-page form source includes its own header as wizard/Frmstep4.h. Its helpers, CorrectionStepping, OffsetChecks, OffsetKeyFilter, UpDown and WizardStrings, all sit as siblings in the same folder. Nothing in the layout tells me that UpDown is a Qt widget helper while the others are plain logic. The CLI front end already pulls in CorrectionStepping, OffsetChecks and OffsetKeyFilter, and it should never depend on anything Qt. I'll move the non-Qt pieces into wizard/core and the Qt pieces into wizard/qt. At the same time each numbered Frmstep file gets a name after its role, so this form becomes OffsetPagesForm. I considered renaming in place, but that would not expose the layer boundary the CLI relies on.

This file's includes only need their paths updated. Every other includer needs the same treatment, and each moved source must include its new header path: the CLI, the gtest suites, the Qt integration tests and the main window. The build lists probably have to follow the moves too. A repo-wide search for "wizard/" includes without core/ or qt/ should come back empty. The strongest check is that the CLI target still builds and links with no Qt include path.